Several test helpers each carry their own copy of the code that single-quotes a word for the shell and of the code that runs a command in a test folder and reads back its standard output. The copies have drifted. One quotes the tool path by plain concatenation, one throws standard error away, and one keeps it in a file and turns off leak detection. This drift makes tests behave differently for no reason and makes fixes easy to miss. The test suite should have one shared way to quote and run such commands, used by every test that needs one.

This web replay header defines two inline helpers in `zt::test`. `Quote` wraps a word in single quotes and escapes embedded quotes as `'\''`. `Output` changes into the `TempDir`, runs the command with `ASAN_OPTIONS=detect_leaks=0`, appends standard error to `stderr.txt`, and reads the pipe in 4096-byte chunks. Other files duplicate parts of this. The CLI-run header and the image converter test each define their own identical `ShellQuote`. The play view test has a `Shell` function that sends standard error to `/dev/null`, sets no environment, and quotes `ZT_CLI` by wrapping it in bare apostrophes. That wrapping breaks if the build path ever contains a quote.

The problem is plain duplication, and it has started to diverge. I want one support header, `support/ShellCommand.h`, that provides `ShellQuote` and `ShellOutput(dir, command)`. Every caller then includes it and drops its local copy. In this file that means deleting `Quote`, `Output`, and the `<array>` and `<cstdio>` includes that only they used. `CliTrace` and `WebReplayFolder`'s setup then call the shared names. The node replay test in the same suite uses `Output` and `Quote` through this header, so it has to switch to the new names too. Since it is in `zt::test`, it can probably use them unqualified. The image converter test sits in a different namespace, so there a `using test::ShellQuote;` replaces its definition. In the CLI-run header, the `<array>` include probably still serves its own runner and should stay unless a look shows otherwise.

I could pick one existing copy, for example this header's, and have the other files include it. That would make the play view test and the CLI runner depend on web replay code they have nothing to do with. A small neutral header under `support/` next to `TempDir.h` is the better home.

The shared `ShellOutput` must keep what the web replay tests rely on. The node replay test prints `folder.dir.Read("stderr.txt")` when output is empty, so standard error still has to be appended to `stderr.txt` in the folder. Leak detection has to stay off so sanitizer builds don't add noise. The play view test used to discard standard error. Under the shared helper that output will probably land in a `stderr.txt` inside its temp folder, which is harmless and more useful. The quoting must handle embedded apostrophes exactly as the copies do now, because paths like `ZT_CLI` and `ZT_SAMPLE_PAGE` come from the build.

These tests exercise the helpers themselves. The node replay comparison, the `CliTrace` parsing, the play view hash comparison against `play --inputs`, and the imgconv runs should all pass unchanged. A small direct test of `ShellQuote` on a word containing a single quote, run through `echo` via `ShellOutput`, would pin the quoting down. Checking that a command's standard error ends up in `stderr.txt` would pin the redirection.